When I hover over the sample map, nothing tells me which key and velocity the pointer is on, so placing zones precisely is guesswork. The inspector should show the note name, key number and velocity under the pointer. It should keep working while the pointer is over a zone, and clear once the pointer leaves the map.

Today the grid handles only mouseDown, mouseDrag and mouseUp, and the inspector shows the selected zone's fields and overlaps, never the pointer position. I will give the grid mouseMove and mouseExit. A keyAndVelocityAt helper converts a local pixel through the coordinate system. Key k covers x from k to k+1 and velocity v covers y from v−1 to v, so I floor x for the key and floor y plus one for the velocity. I clamp the key to 0–127 and the velocity to 1–127, and return nothing when the point is off the map or the geometry is unusable. The result goes out through an onPointerMoved callback rather than a change broadcast, because the broadcast already means "selection or zone changed". The inspector sets the callback, formats the result with keyText into a new pointer label, and clears the callback in its destructor.

Zones sit on top of the grid, so their moves probably have to reach the grid too, hence the event is made relative to the grid. A zone's exit is often the map's entry, so mouseExit clears only when the point is really outside the bounds. The test should hover over a zone, near the bottom-left, and at the top-right corner, and check the exact text: C4 (60) velocity 64, G#0 (20) velocity 1, and G9 (127) velocity 127.